Starting a detached program whose path names a folder gets past the checks today, because a folder exists and usually has its search bit set. Any path that is not a regular file should be reported as "file not found", and callers should be able to run the same check before launching.

Right now `startDetached` builds a `QFileInfo`, treats `exists()` as "found", then checks `isExecutable()`. A directory passes both: it exists, and its x bit means search permission, so `isExecutable()` returns true. The launch then goes on to `spawn`, or the non-Unix branch, and fails there with whatever error that path gives, not with `kErrFileNotFound`. Using `isFile()` instead of `exists()` closes that gap. It follows symlinks, so a link to a real program still passes, while a dangling link or a folder gives "file not found". The order stays the same: not-found first, then `kErrPermissionDenied`.

I'm moving the check into its own static on `ProcessLauncher`, so code that wants to know whether a program can start, before committing to it, gets the same answer `startDetached` would. `startDetached` just returns that result when it fails. The window state is still ignored. Tests should cover four cases: a folder path gives `kErrFileNotFound`, a non-executable regular file gives permission denied, an executable file gives no failure, and `startDetached` on a folder returns the not-found failure.